When a datatool subcommand fails, its "datatool NAME: message" line on stderr can split across several lines. That happens when the message itself carries line ends, such as a script error or a system reason. Each failure should print as exactly one line, so logs and scripts that read stderr line by line still work.

Right now Fail pastes the message straight into "datatool %s: %s\n". Any line ends inside the message, and any indentation after them, reach the terminal unchanged. A trailing newline in the message also leaves an empty line after the real one. I want a small helper that flattens text. Each run of line ends (\n or \r), together with the blanks and tabs indenting the next line, becomes a single blank. A blank is not added when the text so far is empty or already ends in a space, and the run is simply dropped at the end of the text. Swapping each newline for a space would be simpler, but CRLF and indented continuation lines would then leave double or long gaps. Escaping the newlines as "\n" would make the messages harder to read.

I will declare the helper in the header so other places that print their own messages can use the same rule. The Lua alert output and the mix-render line reports probably need it. The comment on Fail should also mention the one-line behaviour. A test should check several cases:
- "a\n  b\n" gives "a b".
- "a \r\nb" gives "a b" with no double blank.
- A leading newline adds no blank.
- A message made only of line ends comes out empty.
- Text without line ends stays as it is.